When the view rests on a screen of many tiles, the preview renderer prepares more tiles than the next light can use right away. It prepares two rounds of the render turns from the top, so every processor stays busy for seconds reading pictures for a light that may never come. One round is enough: it gives each render turn of the next light one tile already prepared at the top, where that light shows first. The rest of the screen can read its pictures with its render. The class documentation and tests should describe this behaviour.

In `prepareInView`, `turns` is `max(1, threadCount - 1)`. The loop stops once `running_ >= turns` or `preparedThisRest_ >= 2 * turns`. So after `viewRestDelay` it keeps starting reads until two rounds are prepared, or until `keptBytes()` reaches half of `PictureCache`'s byte limit. The second round is the waste. The next light can only start `turns` renders at once, so tiles past the first round gain little from being prepared early and cost processor time meanwhile. I will change the bound to `preparedThisRest_ >= turns` and rewrite the comment beside it to give the reason. The half-bound check stays first. The class comment in the header should say "one round of the render turns at most" instead of two.

Two tests depend on this. The many-tiles test uses six items and one pool thread, so it should now expect `prepared == 1` with only `items[0]`'s pictures kept. I will rename it to say one round. The half-bound test is harder. It used to prove the byte guard by checking that one prepared tile filled half the bound and stopped a second. With one turn, the new round limit alone stops at one, so that check no longer isolates the guard. Instead I will make the kept bytes reach half the bound before the rest begins. I do that by requesting `items[0]`, whose render keeps what it read, and waiting for it to settle. Then I advance past `viewRestDelay` and expect `prepared == 0`, with `items[0]`'s pictures still kept.

The test lowers the cache byte limit to `2 * 64 * 64 * 4` and must restore it before any assertion can return. So I will collect the results of both settle waits into one boolean and restore the limit before the `ASSERT_TRUE`. The earlier `setInView({}, {})` call is no longer needed in that test.